The sign-in code in the auth provider reaches into the backend's tables itself. It builds its own queries against memberships, businesses and profiles and picks fields out of raw JSON. The backend service file, meanwhile, also carries the program-wide client holder and the state providers, so it depends on the state container. Role text is spelled out as a bare "staff" literal.

I want the account service to answer the membership questions sign-in needs, and to do the branch assignment and quiet sign-out itself. Its behaviour and messages should stay as they are.

Right now this file does three jobs. It holds the program's backend client through the `Supabase` static holder and the `supabaseProvider` and `supabaseServiceProvider` definitions. It defines its own `failureText` helper for turning an exception into a message. And it implements the employee-account operations. Inside those operations, `memberRow` and `linkParams` write the role as the literal "staff". `loginEmployeeAccount` wraps `signOut` in its own try/catch so that an unconfirmed session does not linger.

The auth provider has its own `jsonText` helper and its own copies of these pieces. That suggests it runs the membership, owned-business and profile lookups directly against the client. So two places know the table and column names, and two places parse rows. I want that knowledge in one spot: the service.

My plan is to give `SupabaseService` focused lookups, each returning plain values instead of JSON:
- The membership of a user, giving business, role and branch as a small struct.
- The business ID owned by an e-mail address.
- The role of a user's membership.
- Assigning a branch to a member.
- A sign-out that ignores the server's answer.

The generic `idOf` becomes a thin case of a keyed `textOf`, so every field read shares one rule: missing or non-string gives empty text. The quiet sign-out replaces the inline try/catch in `loginEmployeeAccount`, and the auth steps can reuse it.

The holder and providers leave this file, probably for the providers layer. That way the service header no longer pulls in the state container. `failureText` gives way to a shared `errorText`. I still need to check that `errorText` keeps the "Unknown error" fallback for non-standard exceptions.

For the role literal, I'll derive "staff" from `UserRole::staff` via `enumName`. This only works if `enumName` yields exactly "staff", since the server compares that text.

A few edge cases shape the lookups:
- **Empty results.** `maybeSingle` yields nothing when no row matches. That becomes `std::nullopt` for the membership and the role, and empty text for the owned business.
- **Role with no text.** A membership row whose role is null still counts as a membership, with an empty role. That differs from having no membership at all, which is why the role lookup returns an optional.
- **Several memberships.** I should check how `maybeSingle` behaves when a user has more than one membership row.
- **Branch assignment.** First I resolve the profile ID by e-mail. The update must filter on both `business_id` and `user_id`, because the account may belong to other businesses. I ask the update to return `id` so that an empty result can be detected. If the profile is missing, or no row was updated, I throw "The employee was created, but the branch could not be assigned."

Other places must change alongside this. Every caller of `Supabase::initialize`, `instance` and `dispose`, and every user of the two providers, needs the new provider header. The auth header now includes it so existing includers keep compiling. The auth provider should swap its direct queries and `jsonText` for the service calls.

Tests should pin down:
- The member row and link parameters still send "staff".
- Membership lookup maps each field and returns none for no row.
- The owned-business lookup returns empty when nothing matches.
- Branch assignment throws the stated message both when the profile is missing and when the update touches no row, and only updates the row for this business.
- A failing sign-out during employee login still rethrows the original failure, not the sign-out error.